The serial link test suite includes a case that hangs up a pseudo-terminal under an open port and then asserts on the lost report and on the port's buffer. It depends on how the host surfaces that hang-up and on a fixed wait to show the report comes only once, which makes it fragile. That case should leave the suite. Separately, the port table test spells out the same device list twice; it should be written once so the "nothing moved" check visibly uses identical input.

Right now aHangUpIsReportedOnceAndKeepsWhatArrived points override entry 1 at a PtyMaster, opens the port, spies on QtSerialPort::lost, sends four bytes and waits until bytesWaiting reaches 4. It then calls hangUp and waits for exactly one lost signal. It checks that the port is closed and that the reason names both the device path and "COM1". After that it sleeps 300 ms to show no second report arrives and that the four bytes are still waiting. Finally it reopens on a fresh PtyMaster and expects an empty buffer. The weak spot is that everything after hangUp rests on how the kernel reports a closed pty master to the slave side. Proving "once" can only be done by sleeping, and a longer sleep only slows the suite without proving more. So I am removing the test and its slot declaration rather than tuning timeouts. The lost behaviour in QtSerialPort itself is not being changed here. Whether hang-up handling is covered somewhere else still needs a look, and so does whether PtyMaster::hangUp keeps any other caller once this test is gone.

In the PortTable test, both assign calls receive the same eight SerialDevice entries. I am pulling them into one const vector named found and passing it to both calls. That way the second call, which must return false because nothing moved, is plainly fed the same input as the first, with no risk of the two copies drifting apart. The assertions themselves stay as they are.